Printing a real-time graph first opens the chart customization dialog with the Font, Titles & Style, Colours and Subsets pages held back. With the graph's usual look, that leaves no page at all, so the user gets an empty dialog to dismiss before the print dialog. When nothing is left to customize, printing should go straight to the print dialog. When the axis page is allowed, the dialog should still appear and hold only that page. The application's texts are also now German, so the setup window's expected title becomes "Datenlogger-Einrichtung".

Today the graph print test expects exactly one customization dialog. While that dialog is up, it checks that the look has allowFontPage, allowPage1, allowPage2 and allowSubsetsPage all off. It also collects the tab captions and confirms that none of "Font", "Titles && Style", "Colours" or "Subsets" is among them. Once the four pages are forbidden, the only page the graph's usual look can still offer is the axis page, governed by allowAxisPage. If that is off too, the dialog has nothing on it but still appears. That is the behaviour I want to stop: the print path should skip the customization step when no page would remain.

I will make the test data-driven on allowAxisPage and set it on graph->model().look before Print1Click. In the "usual look" row, with the flag off, zero dialogs are expected. In the "axis page on" row, one dialog is expected, and inside it the four flags are off and the page widget holds exactly one tab. Counting tabs replaces matching captions by their English text. The interface is being translated to German, so caption strings are no longer a dependable key. A count of one also says something stronger than "none of these four names": nothing but the axis page is there. The flag checks only make sense when a dialog actually ran, so they sit under the dialogs > 0 branch. pagesShown starts at -1 so an unset value cannot pass by accident.

The parts after the dialog must hold in both rows. Exactly one print question, "print dialog", is asked, and afterwards the look offers the pages again. So skipping the empty dialog must not also skip the print dialog or leave the allow flags switched off. I still need to check how the print code restores the flags and make sure that restore runs on the skipped path as well. The other way to handle a skipped dialog would be an early return, and that would miss the restore.

The translation also touches this file. The setup window opened by Setup1Click now carries the title "Datenlogger-Einrichtung", so that expectation changes here. The tests for the setup window and the scope window change to the German texts in the same way. The rest of the setup test, where the window is visible and its frame is minimized, stays as it is.